The test helpers that fake Modbus TCP and RTU replies assemble frames with vector insert calls. Some optimising compilers probably warn about these, and each helper builds its frame in a different style. The frames should be built plainly and consistently, with identical bytes.

Today tcp_frame brace-initialises a Bytes with the MBAP header: two transaction bytes, three zeros, a length byte of pdu.size() + 1, and the unit byte. It then appends the PDU with a range insert. The RTU helper in the other test file takes its PDU by value and inserts the unit at the front and the two dummy CRC bytes 0xAA, 0x55 at the end. These inserts are probably what some compilers at higher optimisation levels flag with spurious bounds or overflow warnings. Either way, the two helpers should read alike.

I am building the header with copy-list initialisation and appending PDU bytes one at a time with push_back. In rtu_frame I start from the unit byte, push the PDU, then push the two CRC bytes. That lets it take the PDU by const reference. Callers that pass temporaries still compile. The length byte keeps its cast, so a PDU over 254 bytes still wraps as before. Tests that use these helpers should keep passing unchanged. The useful check is that both helpers produce byte-for-byte the same frames as before.